The engine test rig delivers every device answer at once, at the rig's own rate, with only a reply filter in between. Engine tests therefore cannot face a realistic or misbehaving line: latency, split bursts, noise, repeated replies, chatter, or a line that hangs up. The rig should be able to run device answers through such a simulated line.

Today EngineRig::senddevice feeds the request to the device, runs each reply through the filter, and hands any non-empty answer to deliver() after the fixed latencyMs. The reply scheduler already models a line's timing, and I am extending it with several bursts, garbage, repeats and chatter inside replies. The rig, though, has no way to use it. I am adding an optional sim::ReplyScheduler member, line. The filter still runs first, and whatever it leaves, or an empty Bytes if it drops the reply, goes to line->reply() so the scheduler still counts the request. I am also adding a lineDown flag. A new private scheduleChunks() turns the timed chunks into clock events.

Inside a chunk, bytes are spaced at the rig's bytesPerSecond and passed one at a time to cm1ReceiveData. A hang-up chunk sets lineDown at its time. Once lineDown is set, both queued bytes and later requests are dropped. Tests should pin down burst timing, exact repeat copies, deterministic garbage, and where chatter lands in the middle of a reply.